The emulated SDR device (driver=ondivo) always keeps delivering samples, so we can't test what the SoapySDR source does when a real stick is unplugged mid-stream and its reads start failing. I'd like the emulated device to take an argument that makes it stop working after a given number of samples, the way a pulled stick does. Tests can then check that the source passes on the samples it did get and then reports the failure clearly, instead of hanging or losing the error. Without it, the device guard has no test.

Right now OndivoDevice::readStream returns SOAPY_SDR_STREAM_ERROR only when the stream isn't active. Otherwise it takes up to kMtu elements, or fewer if fewer are asked for, and fills them from the landscape or the recording. With a stream that is active, no error is ever produced, so the error path in the source that reads from it can't be reached from a test. The constructor reads "cnr" and "pace" from the kwargs with ArgOr, and FindOndivo copies a fixed list of keys into the found kwargs. Any new argument has to go in that list too, or it probably won't reach the device that gets made.

I'll add a count argument, failafter. A value of 0 means never fail, which matches the ArgOr default, so current users don't change. It's stored as a const uint64_t next to mPace. In readStream, when the count isn't 0, I check stream->Delivered. Once it has reached the limit, every read returns SOAPY_SDR_STREAM_ERROR. Before that point I cap n at the samples still left. That way the last good read stops exactly at the limit and the total is exact, rather than rounded up to a kMtu-sized chunk. A simpler choice would fail on the first read that starts past the limit, but then the count a test sees would depend on the chunk size, which is weak ground for an exact assertion. Failing every read from then on, not just once, copies a stick that is gone for good. It also means a caller that retries can't hide the failure.

Edge cases: I'm assuming Delivered is updated after each read by the count handed out. That needs a check, since the capping depends on it. The subtraction can't underflow because of the >= guard just before it. The ArgOr result is cast to uint64_t, so a negative value would turn into a huge count. That's fine for a test-only knob. The comment at the top of the file should list the new argument with the others.

The test should open "driver=ondivo,pace=0,failafter=20000" and read in 8192-sample blocks. It should assert that exactly 20000 samples arrive, and that the exception's message is "The SDR device stopped delivering samples: STREAM_ERROR". That pins down both the exact cutoff and how the source words the error.